The DefaultDir setting behaves badly. A relative folder is taken from whatever the working directory happens to be, so the program can open a different ledger depending on how it was started. Saving the folder rewrites a line the user wrote by hand, and window saves can overwrite newer edits to the file on disk. The relative folder should count from the settings file's own location, and the user's own lines should be left alone.

Today ReadDefaultDir returns the value as the INI reader gives it, and callers use it as a path directly. A relative value then resolves against the working directory. I want one place that turns the value into a folder: an absolute value only loses its trailing delimiter, and a relative one is joined to the settings file's absolute folder and cleaned. A second helper combines reading and resolving with the program data folder as the fallback. WriteDefaultDir currently rewrites the key even when the line already names the folder. It should compare the resolved current value with the target using cleanPath and return without touching the file when they match, so a relative, quoted or slash-ended line stays as written. The Latin-1 guard goes away, in WriteDefaultDir and in ResetSettings, and I still need to check that the file's encoding really allows this. ResetSettings should also report the INI error text instead of the fixed "cannot be written" message.

SaveAppSettings should probably merge only the windows' own changes into the file as it is on disk now, rather than writing back the whole in-memory copy. That makes the step where WriteDefaultDir pushes the key into appSettings unnecessary. Startup also has to decide what to do when an existing settings file names a folder that has no data.db. The GUI asks, cli init creates the ledger, and the other cli commands refuse and name the folder. Tests should cover resolving a relative value, an absolute value with a trailing delimiter, that an equal folder leaves the file's bytes unchanged, and that a quoted value is read without its quotes.